The program's file dialogs (open, save, add files and so on) don't start in a useful folder. A user who is working on a slide wants the dialog to open in that slide's folder. If no slide is open, or the slide comes from an HTTP or FTP address, or its folder no longer exists, the dialog should open in the folder where the user last picked a file. Failing that, it should open in the home folder. A cancelled dialog should not change the remembered folder. A dialog that is explicitly given a starting folder should keep it. This saves endless re-navigation between slides and exported files.

Today the wrappers that show file dialogs, chooseFileToOpen and chooseFileToSave, pass on whatever FileDialogOptions the caller fills in. Callers mostly leave the directory empty, so the start folder is left to the platform dialog and does not follow the user's work. I want one place that decides the start folder, fileDialogStartFolder(slide). Its order is: the folder of a local slide if that folder exists, then the folder last chosen if it still exists, then QDir::homePath(). Each wrapper gets the current slide's path as a new argument and fills options.directory from this rule only when the caller left it empty.

The memory is process-wide. rememberFileDialogFolder takes a chosen file's path and keeps its folder, and an empty string clears it. I check existence when asking for the folder, not when remembering it. That way a folder deleted later simply falls through to home. A slide path that starts with http:// or ftp:// is remote, so it counts as no slide. I can't hand a URL to a local dialog. I would rather key off the scheme than rely on QFileInfo failing on a URL. A local slide whose folder is gone also falls through to the remembered folder.

After an accepted dialog, the wrapper remembers the folder of the chosen file. For an open dialog with several files, the first one will do. A cancelled dialog changes nothing. When the caller passes a directory, it is used as given, even if the slide is remote. The file then chosen is still remembered, so the next dialog with no slide starts in that folder. Every call site that shows a file dialog needs the new slide argument: the group "add files" dialog, the main frame's open and save commands, snapshot export and load-mark-info. Each should pass the active document's path, or an empty string when there is none.

The unit test should pin the whole decision table: no slide and nothing chosen, a local slide with and without a memory, an HTTP slide, an FTP slide with no memory, a vanished slide folder, and a vanished remembered folder. Through the scripted message service it should also check the directory each dialog actually received across a sequence. That sequence is a save into "used", a cancel, an open with a given folder, then a cancel that starts where the last open ended. Because the memory is global, the test clears it at the start and at the end so other tests aren't affected. The group and frame view tests will need the same reset.